From the command line, a password-protected workbook cannot be opened at all, because the tool has no way to get its password. Scripts and interactive users need a way to supply it: a `--password-file FILE`, the `TABRIX_PASSWORD` variable, or a prompt on the terminal without echo. The password must never go on the command line.

The host interface now has a virtual askPassword that defaults to nullopt, which means "cancelled". The Qt host overrides it with a dialog. This console host only has setQuietRun and the log, message, dialog, event pump and progress overrides, so a protected workbook would be treated as cancelled. I'm adding a static setPasswordFile, set once per run like setQuietRun, and an askPassword override.

The override tries three sources in order: the first line of the --password-file, then TABRIX_PASSWORD, then a no-echo prompt on the terminal. When stdin is a pipe and neither of the first two is set, I throw engine::PasswordNotGivenError with a message saying how to give the password, so a script does not hang or report a misleading cancel. Open questions are what to do when wrongBefore is set and the source is a file or the variable (re-asking gives the same answer), and how to honour offerSameForNext. Tests should pin the order of precedence, reading only the first line, and the refusal message in the piped case.